When a message box opens while the player is still holding a key or mouse button from the screen before, it can take that input as its answer. Held fire from play, with its key repeats, can answer "Are you sure to exit?" before the player has even read it. A press made a split second after the box appears can do the same. The box should ignore any key or button held from before it opened, including that key's repeats. It should also ignore fresh presses during its first moments, and answer only to a deliberate press made after that.

Today ShowMessageBox pumps events and returns the first key it sees, or zero for a mouse click, with MouseButton set. A Print Screen key is the exception and answers nothing. The box does not care whether that key went down before it opened, or how soon after it opened the press came. The existing tests rely on this. Their drivers push a 'Y' on the third pump or a click on the second, and the answer is taken at once. The problem is that input from the previous screen leaks into the question. Fire held in battle keeps sending key-downs, and those repeats reach the box as if they were a reply.

I want the box to behave like the briefing and end screens, which are getting the same guard against held input. The end screen gains a member that tracks whether a press is fresh since it opened, and probably uses a shared fresh-press helper. The message box should use that same notion rather than some local rule, such as draining the queue once on entry. A drain would drop the queued events, but the repeats from a still-held key would keep coming afterwards. What matters is both the time since opening and whether the key went down after the box appeared.

That guard depends on time, and the tests run against a fixed clock. A box that waits out its first moments would never get past them, and every existing test would hang. So every driver in this file has to move the clock forward. I'll wrap each one in a small helper that advances the clock by 100 ms before running the given step, so each pump stands for a tenth of a second. The existing inputs then have to land after the quiet period. The click moves from the second pump to the third, and the Print Screen moves to the fourth so it still comes before the 'N' on the fifth. The first test's 'Y' on the third pump already arrives late enough. The empty-text and coloured-text checks only need the helper around their drivers.

On timing, the tests should fix the edge just as far as they can see it. A press at 0.2 s after opening must be refused. Presses at 0.3 s, the keystroke in the first test and the click in the second, must be accepted. I won't promise an exact threshold beyond that bracket. The held-key case needs its own care. Space goes down and events are pumped before the box opens. Then more space key-downs arrive on pumps three through seven, already past the quiet window, and none of them may answer, because space was never released.

So the new test holds space, pushes a 'Y' on the second pump, repeats space from the third to the seventh, and pushes 'N' on the eighth. It expects the answer 'N', with the pump count exactly eight. The exact count matters, because it shows that neither the early 'Y' nor the held repeats ended the wait. Afterwards the test clears the driver, releases space and pumps once, so that no held state leaks into the next test through the shared board.

The wider change goes beyond this file. The briefing tests add settle steps before their keys, and the startup and quit-signal scripts wait a moment after the splash appears before pressing its key. I only need to keep this file consistent with that rule, and to check that the Print Screen case still answers nothing when it arrives after the window.